Loading a configuration file hangs whenever its path names a FIFO that has no writer. A path such as /dev/zero is worse: reading never ends. Loading should fail at once for anything that is not an ordinary file, with an "Error opening" message that gives the reason, and it should leave no file descriptor open. A stray path must not freeze the launcher.

Right now CfgFile::load calls fopen(path, "rb") and hands the FILE to LineReader. fopen on a FIFO blocks inside open() until some process opens the other end for writing. For a character device like /dev/zero, open succeeds, and LineReader then reads zeros without end. Directories already fail cleanly at read time with "Is a directory", and the existing test pins that message, so directories have to keep passing the open step. My plan is a FileUtils::openForReading helper. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO cannot stall open. It then calls fstat and accepts only S_ISREG or S_ISDIR; anything else is refused as "Not a regular file". Only then does it fdopen the descriptor. Checking the path with stat before fopen would still leave a gap between the check and the open, and fopen would block on a FIFO put there in that gap. On every failure after open, the descriptor must be closed.

For tests, I create a FIFO with mkfifo in the temp dir. The test expects the exact "Error opening ... Not a regular file" text for both the FIFO and /dev/zero. It also compares the set of open descriptors before and after each case, so a leak from the refusal path shows up.